The project still does not build cleanly when the compiler warns on implicit sign conversions. In this XML writer, signed ints index standard containers: the occurrence-mark table, the attribute-type names and the default keywords. Each one raises a warning. The writer should compile with no such warnings and behave exactly as it does now, so the stricter warning setting can be kept on.

OccurrenceMark takes an int, checks that it is at least zero and below the size of kOccurrenceMarks, and then indexes with that int. WriteAttDefinition does the same with type - atCDATA for kAttributeTypeNames and with ValueType for kDefaultKeywords. The index is probably implicitly converted to size_t, and that is what the sign-conversion warning flags. The range checks already run before each lookup: occurrence >= 0, kind > 1, and type >= atCDATA. So an explicit static_cast<std::size_t> at each subscript is enough and keeps the meaning. Changing the parameter or field types would ripple into callers and into TXpDTDAttDefinition for no gain.

While I'm here, I'll wrap the long conditional return and the if statement to fit the line width. I'll leave the comparisons as they are. Other files need the same kind of casts, so it is one sweep across the project. Existing output tests for marks, attribute types and default keywords should pass unchanged, and the main thing to confirm is that the build has no warnings.